Names are currently decoded from UTF-8 into code points over and over: each name sum, the letter count and the first-vowel lookup re-decode the same string. These helpers also upper-case only a–z, while the name normalisation elsewhere upper-cases accented Latin letters too. The name arithmetic should take a name that was decoded once, when the request is accepted. It should share a single upper-casing rule with the rest of the code. Results for plain A–Z names must not change.

Right now SomaDoNome, SomaDasConsoantes and SomaDasVogais take a std::string_view of UTF-8. They pass it to SomaReduzida, which loops over Utf32(nome). So every sum decodes the whole name again, and LetrasDoNome and PrimeiraVogalDoNome do the same. ValorPitagorico and EhVogal upper-case with their own inline check that covers only a–z. A fuller Maiuscula, which also handles Latin-1 accents and a few other letters, sits in an anonymous namespace beside DobraNome in the request code. That leaves two upper-casing rules that can drift apart.

I want the request to decode the typed name once and carry a std::u32string from then on. DobraNome returns that u32string, and the engine signatures move to std::u32string_view. SomaReduzida can then loop directly over code points. I move Maiuscula into a shared texto.h, and ValorPitagorico, EhVogal and PrimeiraVogalDoNome call it. I could keep string_view and cache the decoded form somewhere, but that keeps UTF-8 as the type the engine works with. I'd rather the type say "already decoded".

Maiuscula maps only a–z to A–Z, so the values for ASCII letters stay the same. Accented letters map to upper-case accented forms outside A–Z, so they still score 0, and names are folded with SemAcento before they reach the engine anyway. Call sites have to change too. The formula block 11 should search for U' ' in c.nome and take a u32string_view substring of the first name. The engine header comment should say names arrive decoded. The tests should switch to U"" literals and pin the known sums: ANA 7, JOSE SILVA 4, R2D2 8, and MARIA DA SILVA 11/22/7 with master numbers on. They should also keep ÑANA at 7.